Several UI screens (options binding and settings pages, save slots, list navigation, stage select, character select) each define their own private helpers that check whether a pad button or key was pressed this frame or is being held. The copies are identical, so they are easy to let drift apart and tedious to keep in step. The goal is a single shared definition that every screen uses, next to the existing "down" check, while keeping exactly the same pressed/held behaviour on every screen.

In this file an anonymous namespace defines Pressed and Held, which compare pad.buttons[button] against kPadPressedState and kPadHeldState, and KeyPressed, which compares KeyStateBytes[code] against kPadPressedState. UpdateBindingPage uses Held so that only a held direction moves the cursor and the first frame does not count. Pressed and KeyPressed handle cross/select/Escape for Back and start/Enter for StartListening. UpdateListening uses KeyPressed for Escape and for each entry in kBindableKeys. The settings page, slot input, list keys, stage select and character select files each carry their own copy of one or more of these.

The pad header already has PadDown, which is true when a button is not up. I am adding PadPressed and PadHeld there as inline functions with the same comparisons, and the key check becomes a shared KeyPressedNow. I still need to confirm that KeyPressedNow is declared where this file and the settings file include it, and that it compares against kPadPressedState exactly as the local KeyPressed did. I am giving the shared helpers Pad-prefixed and distinct names rather than reusing the bare Pressed/Held. Bare names in a shared header would be too generic, and they could collide with other symbols or with a local copy I miss. Every file that had a private copy has to drop it and switch over in the same change.

The behaviour should not change at all. A test should check that, for each button, the pressed check is true only in the pressed state and the held check only in the held state. The binding cursor must not move on the first frame a direction goes down. Escape in listening mode must still cancel before any key gets bound.